The shell's input class is still called Keyboard, and its method is still IgnoreHeldKeys, yet it now reads the gamepads alongside the keys. The game's host interface is still named Platform, and it carries timer and cursor duties that belong to the shell. The names should say what these parts do now, and the shell tests should follow the renames so they keep building and keep checking the same behaviour.

This test file covers the frame timer and the input states through a KeyboardRig. The rig builds a Keyboard from a snapshot lambda that returns the key array only while focused, and it calls IgnoreHeldKeys to check that keys held through a box count only once they are let go. The class also takes the gamepads, so "Keyboard" and "HeldKeys" now undersell it. It becomes Controls, and IgnoreHeld covers both keys and pad inputs. Platform becomes Host. Timer enabling and cursor hiding move out of that interface and into Game itself, and StartLevel no longer takes a host.

Here the update is mechanical. I include common/Input.h, game/Host.h and shell/Controls.h in place of game/Platform.h and shell/Keyboard.h, since input::kUp probably lives in common/Input.h. The rig now constructs Controls, and the held-through-a-box test calls IgnoreHeld. I keep the rig's name and the assertions as they are, so the tests still check that a key pressed after the box counts and that nothing counts without focus. The pad test in the other file gets the same renames. Any other callers of the old names still need a look before the old headers can go.